Global hotkeys on an X11 desktop do nothing: no key press ever reaches the handler, because nothing in the program's event loop watches the X connection. Pressed hotkeys should fire their actions while the application runs, and tests must never grab real keys on the developer's desktop.

Today HotKeyRegistrar only offers Register, Unregister and SetHandler. Nothing lets the owner learn when presses are waiting, so a Qt main loop cannot wake up and deliver them. On top of that, Notifier::SetHotKeyRegistrar falls back to CreateHotKeyRegistrar when it is given no registrar. That means an engine built in a test may grab keys on a live display. I want the registrar to expose a readable descriptor and a PollEvents call. Both get defaults of -1 and a no-op, so the unavailable registrar and other implementations keep compiling untouched. I'm also declaring OpenX11HotKeys(display) so a particular display can be opened. It returns nullptr if the display can't be opened.

The program creates the registrar itself, before the engine so it outlives it. It hands the registrar in, and it watches the descriptor with a QSocketNotifier only when the descriptor is non-negative. It also polls once at startup, because replies read while grabbing can already hold buffered events. Notifier's fallback becomes UnavailableHotKeys. A test should pin that a default-constructed Notifier never grabs keys. Where an X server is available, a test should check that OpenX11HotKeys reports failure for a bad display name.